Two source files each carry their own private helper that builds a dialog page from its template, parents it to a tab control and adds it as a tab. The copies have already drifted. The settings dialog uses image -1 and redraws the page. The pane dialogs use image 0 and do not redraw. The construction should live in one shared place, so that each caller states its image index and any extra step itself and the copies cannot diverge further.

Today the settings dialog's anonymous namespace defines an AddPage template. It does four things: it news up the page with the tab control as parent, calls Create with the template ID, calls AddTab with image -1, and then calls RedrawWindow with kRedrawNow. The pane dialogs' file has a near-identical AddPage that passes image 0 to AddTab and skips the redraw. Neither copy returns the page. That is why the redraw had to be baked into one of them. I plan to put a single AddDialogPage template in the settings header, next to ShowStoredTab. It takes the image index as a parameter and returns the created page. The settings dialog then chains RedrawWindow on the returned pointer, and CLeftTopDlg and CBottomLeftDlg pass 0 explicitly. I considered adding a "redraw" flag instead. A flag would keep caller-specific behavior inside the shared helper, which is exactly how the copies drifted. Returning the page keeps the helper minimal.

Ownership is unchanged. The tab control takes the page once AddTab is called, and the header comment should say so. The pane file will need that header included, which I still need to check. Each caller must keep its exact image value: -1 for settings, 0 for the panes. Page order also has to hold, with Common then Site Map, and Html1 then Html2. A test should confirm that the tab count, the titles and the image indices match the old behavior. It should also confirm that ShowStoredTab still selects the stored tab, and falls back to the first page for an out-of-range index.